The spool code only builds and runs on POSIX systems. Every file operation goes straight through raw descriptors: pread, fstat, open, unlink, mkostemps, flock and the TMPDIR environment variable. That means the print listing spool cannot be used on Windows at all. I want the spool file, its reader, its page text index and the temp-name logic to work the same way on Windows as on Linux and macOS. Creating, appending to, reopening, reading back and removing a spool should behave identically everywhere, so the listing feature is no longer Unix-only.

Today SpoolFile holds a FileDescriptor. It duplicates that descriptor so its SpoolReader has its own, and it reads the file with ::pread. SpoolFile::open opens the path with ::open using O_RDONLY | O_CLOEXEC and sizes it with ::fstat. It then calls slotsBeforeZeros with the raw fd to find the last slot that holds a nonzero byte, scanning back in blocks of 512 slots. SpoolFile::create receives an int fd from MakeSpoolName, and if make fails while the fd was valid it calls ::unlink. All of these calls are POSIX. The sibling files have the same problem: the reader, the page text reader and TempDir.

The project-wide move is to a SystemFile wrapper that offers readAt, size, duplicate, openForReading, isOpen and native, plus removeFile and pathFromUtf8 for paths. MakeSpoolName will return a SpoolName that carries the SystemFile itself rather than an fd. In this file that has four consequences. First, slotsBeforeZeros takes a const SystemFile& and compares the int64_t that readAt returns against the requested size, so a short read still falls back to "return slots". Second, make and the constructor take SystemFile by value, and the appender is built from m_file itself instead of m_file.get(). Third, create has to note whether the file was opened before it moves name.file into make. After the move the handle is gone, so checking name.file afterwards would tell me nothing. I capture a `created` flag first and use it to decide on removeFile(pathFromUtf8(name.path)). Fourth, open reads the size through an optional: a closed file or a failed size both give nullopt and return nullptr, which matches the old "!open || fstat failed" check.

I could have wrapped pread behind an #ifdef in each caller. Routing everything through one type keeps the platform split in a single place. It also lets readAt own any EINTR retry, which the page text reader currently does by hand. I still need to check that readAt actually does that retry on POSIX. Paths go through pathFromUtf8 because on Windows the std::string path is UTF-8, and converting it naively would break non-ASCII temp directories.

There are edge cases to watch. The slot count clamp is kept as the minimum of size / SlotSize and INT32_MAX. It now needs an explicit cast to int32_t, because the min is taken in int64_t instead of off_t. handle() now casts native() to int. On Windows that value is a HANDLE, which the header comment documents, and hosts that use it will probably need a look. Sharing modes also matter on Windows: a spool opened delete-on-close may refuse other opens. That is why this file never reopens by name except in open().

The test for the spool must stop reading the file with std::ifstream. It should open the file the same way the component does, through openForReading, because on Windows a plain ifstream open would be refused. It should keep pinning down that every byte after lastSlot() * SlotSize is zero and that a reopened spool finds the same last slot. The rlimit and stat parts of the test stay POSIX-only.